When memory runs out while the document information dialog fetches and reads a document's details, a std::bad_alloc can escape FetchDetails and take the application down. The dialog should still open and keep whatever it had or managed to read. The user should see one report that says where the memory ran out, whether in the dialog or in the HTML parser. Losing the whole session because one detail lookup could not allocate a string is not acceptable.

Right now FetchDetails builds the request text, creates and executes the server request, copies the reply into a CString, and runs CHTMLParser over it for the page count and the category lines. None of this guards against allocation failure. A bad_alloc from CString::Format, from the reply copy, or from the parser's string extraction goes straight up through the dialog. Those are ordinary allocations on an ordinary path, so this is a real risk on a low-memory machine.

I'll wrap the request part of FetchDetails in a try/catch for std::bad_alloc. The catch reports through ReportNoMemory with the "DocumentInfoDlg" name and the line, then returns 0, so the dialog opens with what it had. I'll move the reply parsing into a separate ReadDetails(reply, length) that has its own catch and returns 0 on failure. That lets a test drive the parsing without a server. The parser also changes alongside: FindRow and FindCell catch their own failures, report as "HTMLParser", and return an empty CString. So a failure inside one cell leaves only that value empty, and the rest of the read still succeeds. The dialog's catch then only sees failures that happen outside the parser, such as the reply copy or the category lines. I'm not using one catch at the top of the dialog because it would throw away values the parser could still have read. A failing allocation should produce exactly one report, never two, so no catch should rethrow.

The test should count the allocations in one clean ReadDetails call, then fail each one in turn. For each case it should check that nothing escapes and that exactly one IDS_NO_MEMORY_AT message appears naming either HTMLParser or DocumentInfoDlg. A parser report should come with a return of 1 and a dialog report with 0. At least one failure should land in the parser.